Blind players who use a screen reader get nothing from the game's text. The page, the choices, the prompt and the backlog go to the clipboard, the local feed or the game's own self-voicing, but never to the screen reader. When a screen reader is running and self-voicing is on, two voices would read the same line over each other. The game should hand its text to a running screen reader by default and let self-voicing stay quiet while it does. The "出力" settings page needs a "スクリーンリーダーに送る" switch. Once the player sets it, it should keep that setting across restarts.

The text-output page in the settings dialog has two groups. The "テキスト出力" group, at 8,4 and 368 by 64, holds the copy and feed checkboxes. The "読み上げ" group, at y 76, holds the voice checkboxes and the rate and volume sliders. Every control is bound with Effect::TextOut, and in the effect switch that case only calls ApplyTextOut(f_). There is no control for a screen-reader bridge, so a player cannot turn it on or off from this page.

The plan is a tri-state setting. ScreenReader is read from the registry with -1 as the default. While it is unset, ScreenReaderFollows stays true, and ApplyTextOut sets ScreenReader from out->ScreenReaderActive() each time it runs. When the bridge is on and a reader is running, ApplyTextOut also turns speech off. It does not touch SelfVoice itself, so self-voicing comes back when the reader leaves.

On this page I add CheckBox20, bound to "ScreenReader", at y 62 in the first group, and grow that group to 84 high. Everything in "読み上げ" then moves down by 20: the group to 96, the checkboxes to 114 and 134, the labels to 166 and 198, and the sliders to 160 and 192.

The subtle part is the follow flag. If the player ticks or clears the box while it still follows the desktop, the next ApplyTextOut would overwrite their choice with whatever the desktop says. So in the TextOut case, when b->live points at f_.settings.ScreenReader, I clear ScreenReaderFollows before calling ApplyTextOut. The other option would be to compare old and new values, but that misses the case where the player sets the same value the desktop gave, and it still ought to stick. Checking which binding fired is the direct signal. The bound value is then saved as 0 or 1, so the next start reads it as set and not following.

A test should cover three things. A screen reader appearing turns the bridge on and mutes self-voicing, and SelfVoice stays 1. Each turned page reaches NewPage. Clearing CheckBox20 in the dialog while a reader runs keeps the bridge off, lets self-voicing read again, stores ScreenReader as 0, and still keeps the bridge off after ReadSettings.